Closing the slopes or terrain window still clears a shell-wide "one window at a time" flag, which ties these windows to the shell. Slope aspect wording also belongs to the slopes module, so the land map has to pull that module in just for it. Each window should manage its own lifetime, and aspect and tilt text should come from shared UI code so every window words them the same.

Right now onDestroy here unrefs the builder, clears slopes_open if it points at this window, deletes it, and then sets the global in_use to 0. The terrain window's onDestroy does the same and includes shell/shell.h, probably only for that flag. slopes_open already tracks whether this window is open, so the global reset is a leftover that couples both windows to the shell. I am dropping the reset in both windows and the shell include in the terrain file. I still need to check that nothing else sets in_use for these windows. If something still sets it and nothing clears it, the first close would lock the windows out for good.

The tooltip and the printed page call sl_AspectText from the slopes module. The land map header includes slopes/slopes.h probably just for slope figures. I am switching those callers to a shared aspectText and having the land map include ui/slopeFigures.h instead. Tests should check that the tooltip and the printed page give the same aspect wording for stored and grid slopes, and that the window can be opened, closed and opened again.